Turning a number box's text from Settings.txt into a whole number can look at memory past the end of that text. A value is handed over as a view into a larger buffer, so it need not end in a terminator. When the view ends exactly where readable memory ends, reading one character too far can crash the program, and elsewhere it can let a neighbouring character change the result. Reading a value should only ever touch that value's own characters, including when it is empty, blank or just a sign.

`roundToWholeNumber` takes a `QStringView`, which need not be terminated, yet the way it parses probably assumes a character after the last one: a terminator, or a peek past a sign or past leading spaces. With most buffers that extra read lands on harmless memory and goes unnoticed, so the crash only shows when a value sits at the very end of an allocation. I still need to confirm exactly where the parse overruns before fixing it in the fields code.

One tempting fix is to copy the view into a `QString` so a terminator always exists. I would rather bound every read by the view's own length. Copying allocates for every value read, and it only hides the cause, so any other caller of the same routine could still overrun. The awkward inputs are the short ones: an empty view, a single space, and a lone "-" must all give no value without reading on. A normal value with leading space and a fraction, such as " 7.5", must still round to 8.

A plain unit test cannot catch a one-character overread, so the test maps two pages and makes the second one unreadable. It copies each sample text so that it ends flush against that page, and any read past the last character then faults instead of passing quietly. The rows pin down the empty, blank, sign-only and fractional cases. The test needs the fields header plus the headers for `mmap`, `sysconf` and `memcpy`.